The dialog's Phrases box does not reach the edge's phrase choice, and regional words and the conversion standard cannot be set from the dialog. Runs should follow the boxes the user sets, and those settings should be kept with the rest. Legacy runs with Phrases unticked should give the engine's own bytes.

Today `runOptions()` walks the settings and copies only `RunOption` fields into the engine's options. It then overwrites the whole `unicode::EdgeChoices` base with `edgeChoicesAt(options.outputEncoding)`. So the edge's phrase choice, regional words and standard never follow the boxes, because only the output box's position decides them. I want the Phrases, RegionalWords and Standard boxes to be kept as edge choices. They should be read here in the same loop and written through the member pointer into the edge part of `options`. After the loop, only `form` should still come from the output entry, so that copying the base no longer clobbers what the user set.

The early return when `control.showsPosition()` and the value is negative has to apply to both kinds of field, like the skip it replaces. The stored default should keep choosing by phrase. A test should pin down that a ticked or unticked Phrases box reaches `phraseChoice`. It should also check that Standard and RegionalWords survive, and that `form` still follows the chosen output entry.